Saving the preferences dialog leaves no trace in the audit trail, while other console actions are being recorded there. An operator changing overlay photo settings, alarm options or the IP camera addresses should leave one audit row per save. It should name the preferences, show which columns changed from what to what, and say whether the save worked, so that changes can be traced later.

Preferences::save builds a local list of column-name/value pairs (OLPhoto, OLPX, OLPY, OLPHide, OLPrint, the three alarm flags, and the trimmed IPCam1/IPCam2) as const char* pairs. It turns them into column names with QLatin1String, counts the rows of TPref and writes them. Nothing outside save can see that mapping. To audit a save, the preferences dialog needs the values before and after, in the same column terms save writes. audit::changeText takes QString/QVariant pairs. I could rebuild the list in the dialog, but then the audit and the actual write could drift apart, for example if a column were added or trimming changed.

So I am moving the list into a public const method, columnValues(), that returns QList<QPair<QString, QVariant>> with QStringLiteral names. save then takes its values from it, and the column list just copies v.first. The header needs QList, QPair and QVariant. The dialog keeps the loaded Preferences, compares them with the edited ones, records the entry whether the save succeeded or not, and updates the loaded copy on success. If load fails, the loaded copy holds the defaults, so the "before" side is the defaults. A test should check that columnValues names exactly the ten columns with trimmed camera addresses and int-converted booleans, and that save still writes the same row as before.